Weekly runs over tables with few but wide rows are slow. Streaming the rows sends each teacher's long texts again with every use, and reading slice by slice sends them again for each slice. For such tables a weekly run should send each teacher only once. The weekly reports must stay exactly the same as those built from the plain rows.

Right now a weekly run has only two ways to read its weeks. WeekReading is either kOneStatement, which reads all the period's rows in one statement, or kSliceBySlice, which reads the slices from one snapshot when there is a time index and the rows follow the time closely. Both ship whole rows, so a teacher's long texts go over the wire once for every use. The period totals already handle this case with kTeacherUses, and ExpectFewWideRows already says when the rows are wide and their listed features fit. I want weekly runs to use the same trick: send each teacher once, along with the day and feature of each use. I'm adding a third value to the enum for this and writing a comment that says why it exists.

ChooseCountingPlan should pick kTeacherUses whenever ExpectFewWideRows holds, and it should do so before it considers any time index. The connector then needs its own statistics read to make the choice. It also needs a teacher-uses visitor, and a parser for the uses in the "day feature" form. Tests should pin down a few things. Rows on either side of the feature limit should choose kTeacherUses or kSliceBySlice. Narrow rows should still read slice by slice. When the time index is missing, few wide rows should still give kTeacherUses. The database test should check that the weekly reports match the reports built from the rows.